When the unit answers a query, each reply should land in the matching widget: baud rate, IMU frequency, roll, pitch, magnetic and north offsets, flag checkboxes, protocol header and destination IP. At the moment nothing checks this, and a reply whose value is not a plain decimal number, such as "nan", "inf" or "-inf", could leave a meaningless value in a spin box. Such a reply should read as 0, and a plain negative decimal must still come through unchanged. An unrecognised baud rate should show as "unknown".

Every reply from the unit arrives as a line like "$rof#…". The Worker parses it and emits a signal such as m_uiDoubleSpinBoxOffsetSetValue, doubleSpinBoxGaussSetValue or doubleSpinBoxNorthOffsetSetValue, and MainWindow has slots that apply those values. My guess is that the numeric payload goes through a permissive conversion like QString::toDouble. That function accepts "nan", "inf" and "-inf", so a QDoubleSpinBox would get NaN or an infinity. An infinity probably gets clamped to the box's range limit, and NaN gives undefined behaviour, so either way the user sees a number the unit never meant. I need to check the Worker's parsing for each of these commands.

The fix is to accept only real decimal numbers and let anything else become 0. I could instead ignore a bad reply and keep the previous value, but that would hide a faulty unit behind a stale setting. Reading it as 0 matches how other malformed input likely already ends up when a conversion fails. Whatever check I use must still let a negative value with a fraction through, such as -1.25, and must reject both signed and unsigned infinity.

For the test, I wire the Worker signals to the MainWindow slots directly in the test, so it exercises that one path. Then I feed a single burst containing a baud rate that is not in the list (1234), a valid frequency of 200, "nan" for rof, -1.25 for pof, "inf" for mxb, "-inf" for nor, flags 0.0.0.33, protocol 0.0.0.4 and destination IP 10.0.0.9. Before sending, I set the rof, Xgauss and north offset boxes to non-zero values (5, 1 and 7), so that a result of 0.0 can only come from the reply and not from the default.

The Worker probably runs in another thread and the signals are queued, so I wait with QTRY_COMPARE on the last field in the burst, the fourth IP line edit showing "9". After that, the earlier replies should already be applied, and the remaining checks can be plain comparisons. The test should confirm these results: the baud box reads "unknown", the frequency box reads "200", pof is -1.25, and the three non-finite replies read 0. Flags 33 should check both checkBoxInvRoll and checkBoxPositiveYaw, and protocol 4 should select the "UPX" header.